The command-line tool can draw the map as the view shows it, but it cannot print the map page the way the program prints it. Users want to produce a PDF or send a print job from scripts, with the same page options the program offers: paper, orientation, scale, legend, title and comment.

The command table kCommands pairs each command name with a handler and a usage text, and today it offers a drawing command and "sample". There is nothing that goes through the program's print path, so a scripted print has to go through the GUI. I'll add a "print" entry that calls kov::cli::runPrint. Its usage text lists the options: output to a PDF or a named printer, mode 0 to 2, scale, paper size, landscape, dpi, legend/title/date/time/scale text, comment, and a rect and size. Putting it in the table, and not using a separate entry point, keeps the help output and dispatch in one place.

runPrint itself still has to be written. It should probably reuse the program's print job code rather than the view drawing, so the output matches. The GUI side separately registers printing and rejects an unknown printer early with exit code 1, and the CLI should fail the same way. Tests should pin down that exactly one of -o and --printer is given, paper names and rect parsing, and a non-empty PDF for a sample project.